The archive writer keeps its own copy of the sequence-coding knobs (method, context order, hashed order, table bits) as loose fields on the archive options. It also decides for itself how those knobs map onto the sequence codec and fills in defaults itself. This duplicates knowledge that belongs to the sequence library. Any new codec or parameter then has to be threaded through several layers. The sequence settings should travel as one unit, and the sequence library alone should own their interpretation and defaults.

Right now `encode_block` calls a local `encode_sequence` helper. That helper rejects any `sequence_method` other than `ContextModel` with `unsupported_codec`. It computes `default_context_params` from the block's base count and mean read length, overlays the optional order, hashed order and table bits, and calls `encode_context_model_stream`. The container therefore knows the context model's internals. `ArchiveOptions` carries four separate fields for this, and the Python options parser fills each one by hand. I want `ArchiveOptions` to hold a single `seq::SequenceEncodeOptions` member and `encode_block` to call `seq::encode_sequence_stream(sequence, options.sequence)`. Method dispatch, defaulting and override handling then live next to the codec.

The call site keeps its current contract. Any failure from the sequence encoder still becomes `refuse(...)` with the encoder's message. An unsupported method should still come back as an error rather than crash, and the new sequence-library function has to reproduce that check. The header needs to include the sequence header. The Python binding must write into `options.sequence.*`. Its small argument helpers are moving into a shared arguments header and probably need a look for matching signatures. Tests should pin down three things: default parameters produce byte-identical output to before, explicit order, hashed order and table bits overrides take effect, and an unknown method is refused as an invalid argument.